Several files do not match the project's formatter settings, including a test table entry in the photo isolation tests and a few long expressions in the library and worker code. They should be reformatted to match, so that format checks pass and later changes stay small and readable.

In the hostile-worker test table, the HOSTILE-TRICKLE entry puts the key and the start of its long expected message on one line. The continuation string is then indented under the opening quote. The formatter would instead put the message on its own lines after the key. The same kind of drift shows up in several other places: ternaries split in the wrong spot, call arguments aligned to an opening parenthesis, a declaration that runs past the column limit, and a throw whose braced argument could start on the first line. These probably came from hand edits made without running the formatter.

I will run the project's formatter rather than wrap lines by hand, so the output matches what the format check expects. Only whitespace and line breaks change. The expected message text stays byte-for-byte identical, because the adjacent string literals still join into the same string. No logic changes, so no new test is needed. The existing test should pass as before.